The weekday shown in an alert's message line is taken from the main window's today display. That makes it wrong just past midnight, and blank before the editor fills it in. It is also shifted when the locale starts the week on Sunday. Alerts should always name the real weekday of the moment they open.

AlertWindows takes a callback from its owner, and runPripomin passes window.todayWeekdayName. The alert line therefore shows whatever the main window last computed. That value can lag the clock across midnight, can be empty before load, and comes from a position-in-week lookup that follows the locale's first day of the week. So en_US turns a Sunday into " PONDELOK". Rather than make the main window keep that string perfectly current for a second consumer, I drop the callback entirely. The constructor becomes AlertWindows(host, parent), made explicit, and the alert computes TodayDisplay::weekdayName from the host clock's date. I also reduce weekdayName to take only a date, so the name never depends on regional week settings.

Every construction site has to drop the callback argument. That covers this designs test, which used a fixed " PONDELOK", the held-alerts test, the alert-window tests, and the application entry point. In the alert tests I pin the new behaviour by opening an alert a few seconds after midnight and expecting the new day's name. The dates test should check that an en_US legend still names the real day.